When the flash window lists the built-in virtual drive, or a recording of one being played back, nothing tells the user that this entry is not a real drive and that nothing will be sent to hardware. A sighted user and a screen-reader user should both be able to tell from the entry itself. The window's caption, entry texts and layout should stay unchanged.

Today StartUp fills ComboBox with the session's entry texts, selects the first one and fits the texts. A virtual drive's entry looks the same as a real one. The platform interface is gaining VirtualDrives(), which the simulated platform answers true, a replay answers from the recorded device path, and a wrapper forwards to its inner platform. So after filling the list I can walk each entry and map it through Session_->DriveIndexOf to the drive. Where the drive's SystemPlatform() reports virtual drives, I set a translated note as the entry's tool tip and its accessible description. If no drive comes back for an entry, I skip that entry.

I won't put the note in the entry text or the caption. Those are fixed program texts: the desktop shows the caption and the history records it, and changing the text would also shift the English window's geometry. A tool tip changes neither. FollowEntryToolTips should make the list itself show the chosen entry's tip. ReplaceListEntry rewrites an entry in place, so it has to carry both roles over to the new item or the mark is lost. A test should check that a virtual entry carries both roles, that a real one carries neither, and that the roles survive a replaced entry.